When a long PES unit without a declared length, or a unit being skipped, arrives in small pieces, the parser searches the whole unit again for the next start code on every call. The cost becomes quadratic. Each unit should be scanned only once, and frames must stay the same whatever the piece size.

Right now parseUnboundedPes calls findUnitStart from offset 6 on each attempt, and skipToNextUnit calls it from kStartCodeLength. A unit that is not yet complete returns kNeedMore, so when the next piece arrives the search starts again at the front. That rescans every byte already read. I'll record how far into the front unit the search has got and start the next search from the larger of the caller's offset and that mark. When nothing is found, the mark moves to the larger of the caller's offset and avail - 3, but only if avail is at least 3. That keeps the last bytes for a search again, because a start code split across pieces would otherwise be missed. skipToNextUnit then stops being const.

The mark belongs to the unit at the front of the buffer, so it has to go back to zero each time the front moves. That covers consuming a leading gap, consuming a finished unit or a kNotAUnit start code, resynchronising past an oversized unit, dropUnread, flush clearing input, and reset. The test should feed the zero-length PES plus a following frame in pieces of 1, 64 and 1000 bytes. With one-byte pieces every start code gets split. Each run should produce both payloads and the pts.